When sending mail fails, users only see a generic "send failed" or "no mail system" message, because the mail transports can only report delivered, unavailable or failed. The SMTP transport needs to say what actually went wrong (no connection, timeout, refused log-on, untrusted server and so on) and to manage the host's request display itself. The xdg-email path must keep behaving as it does now.

Today `XdgEmailTransport::send` runs xdg-email through `runProgram` and reduces the outcome to a three-value `SendResult`. `MailMessage::sendMail` then holds a `HandOffRequest` on the host around the call and turns that enum into `kNoMailSystem`, `kSendFailed` or success. The enum is too coarse for SMTP, which has to report several distinct failures. The SMTP transport also runs on a worker thread with a cancel that the host drives, so the request display belongs inside the transport, not around it. I am making `MailTransport::send` take the `HandOffHost` and return a `HandOffResult` directly, and dropping `SendResult`. `sendMail` then just forwards the transport's result.

For xdg-email the mapping must not change. NotFound and the `kNoMailProgram` exit give NoSystem with `TextId::NoMailSystem`. Exit 0 or StillRunning give the default, successful result. Any other exit status, or a crash, gives Failed with `TextId::SendMailFailed`. I keep the `HandOffRequest` scoped to the `runProgram` call alone. `HandOffResult` now takes a third member, probably a detail, which stays empty here. Tests should pin each of these outcome cases for the xdg-email transport, and check that `sendMail` passes through whatever the transport returns.